A listbox cell can hold a very large text, such as a megabyte pasted by a user. Today every AddRow, SetCell and Cell call converts that text between UTF-8 and Qt strings. The cells should keep the text the program reads and writes without a round trip on each access. The view should still get only the start of a long cell, cut on whole characters, with an ellipsis.

Listbox takes and returns std::string, but ListboxModel stores each cell as a QString. So AddRow and SetCell call QString::fromStdString, and Cell calls toStdString, copying and transcoding the whole text every time. For a megabyte cell that cost repeats on each read. I will store std::string in Row. AppendRow and SetText will take it by value and move it in, and Text will return const std::string&. Listbox then just forwards the text.

The conversion moves to the model's boundary with Qt. EditRole returns the full text converted. setData converts the edited value back after WithoutTabsAndLineBreaks and compares it with the stored string. DisplayRole can no longer cut at a QString index with the old high-surrogate check. Instead it walks UTF-8 lead bytes to count up to kShown (256) characters, skipping continuation bytes, and appends U+2026 only when text remains. Tests should pin down: exactly 256 characters gets no ellipsis, 257 does, a multibyte character is never split, and EditRole returns everything.